The code mixes two naming styles for functions and methods. Many free functions and member functions start with a capital letter, such as the report builder, the minute calculation, the rounding helper and the session's record and time-on-court calls, while Qt and the rest of the code use lower camel case. This makes call sites read inconsistently and makes it hard to tell types from functions. I want all functions and methods to start lower-case, with types staying capitalised. Behaviour must not change, and the basic-report tests must keep checking exactly what they check today.

Today the basic-report tests call the library through capitalised names: BuildBasicReport to build report content, ReportMinute to map a MatchClock to a report minute, MatchSession::Recorded and Record to drive the console, TimesOnCourt for the session's per-side clocks, CompareBoxScoreWithStatLines to cross-check the box score against the rules engine, and RoundHalfEven for displayed percentages and the index. Types such as BoxScoreBuilder, ReportError and MatchClock keep their capital letters. The test helpers in the anonymous namespace, like basic and playerLine, are already lower camel case, so the file mixes two conventions inside itself.

The rename is mechanical across the project, not something local to this test, so this file has to follow whatever the library now exports. The report code moves to reportMinute, shots, time, addShooting and roundHalfEven. The session moves to recorded, record and timesOnCourt, and the name lookups and box-score helpers get the same treatment. I'll switch each call here to the new spelling and leave arguments and designated initializers as they are, except for one clash.

That clash is in MatchClock. It has a data member called ended and a method called Ended(). Once the method becomes ended(), the member can't keep the same name, so the field becomes endFlag and the predicate keeps the natural name. Renaming the field rather than the method keeps reportMinute reading clock.ended(). In the test, the designated initializer has to say .endFlag = ended. I need to make sure the field stays in the same position in the struct, because designated initializers must follow declaration order. Probably nothing moved, but I'll check the header.

A second trap is shadowing. The test slot is itself TestBasicReport::reportMinute, so an unqualified call to reportMinute inside that slot would resolve to the member and fail to compile, or worse, look like recursion. I'll qualify the free function with the global scope operator. I could rename the test slot instead, but that would change the test's name in QTest output and data-driven row tables. Qualifying the call is the smaller move. Something similar probably explains EventFilter::FromPeriod becoming fromPeriodOn rather than fromPeriod, likely a collision with a member name, though I'd confirm that before relying on it.

Beyond this file, every caller of the renamed functions must move together, or the build breaks. That includes the report module, the box-score tests with boxColumnNames, the EventFilter factories, fillRosterTables and readMatchRoster, the NameLookups methods, and the session's own showError, claim, resetWorkingTables and empty. The tables_.empty() rename is worth a second look, since "empty" usually reads as a query. The MatchJournal::directory call is in the same position. Any QMetaObject string-based invocation or slot connection by name would not be caught by the compiler, so those need a search too.

For testing, the point is that nothing observable changes. The reportMinute data rows should yield the same expected minutes, including the ended case. The random-match test, with generator seed 8112, should still agree cell by cell with the box score and the console's times. matchWithoutEvents should still throw ReportError for an unknown match. longNamesOnOnePage should still render a non-empty PDF with the league picture. If all of these pass unchanged, the rename is faithful.